The simulator's tests never check what happens when a program installs its own signal handlers and those handlers touch the GPIO block. On the device this works: a fault handler can turn an output off before exiting, and handlers run after longjmp, under sigsuspend, or on a small alternate stack. We need tests proving the simulator behaves the same way, so programs that rely on it aren't broken in simulation.

The simulator tests already cover board safety, such as long and relative board paths naming one board. Nothing runs a program whose own handlers touch the block, though. That path is fragile because the simulator probably relies on signals of its own to trap block access. A program's SIGSEGV handler, a handler left by _longjmp with its mask still in place, a mask that blocks everything but SIGALRM under sigsuspend, or a handler on a 4 KiB SA_ONSTACK stack could each collide with that machinery. I'll add four modes to the sim app behind a `handlers` dispatcher: "segv-touches", "longjmp", "sigsuspend" and "altstack". Each one drives pin 17 from inside a handler or right after one.

The test runs each mode under a SimBoard and pins down observable results. "segv-touches" must exit with 3, and latch bit 17 must be clear. "longjmp" must print "SIGTERM open, SIGINT open" between the pin lines, so the mask after the jump is the one the program would really have. "sigsuspend" must reach "ticks 3, pin 17 0". "altstack" must exit 0 and report "own stack", meaning the simulator didn't swap in or leave behind a different alternate stack. If any of these fail, the simulator's signal handling itself needs a look, not just the test.